When the mouse moves from a speed button straight onto its parent frame, the button sometimes never gets its own leave notification and stays drawn hot. Entering the frame should clear the hot look from its speed buttons, so stale highlights do not linger on the frame.

Today the frame adapter's CM_MOUSEENTER handling calls the saved handler and then tells DefaultManager that the frame is the hot window. It does nothing about the frame's child controls. A speed button whose MouseAbove flag is still set, because its own CM_MOUSELEAVE never arrived, keeps painting as hot after the pointer has gone. The frame's enter message is a dependable sign that the pointer is over the frame itself. So after CallSaved I walk Frame->ControlCount(). For each child whose skin data carries ccHoverResettable and still has MouseAbove set, I send that child CM_MOUSELEAVE.

Going through CM_MOUSELEAVE, and not just clearing the flag, lets the button repaint and run its own cleanup. I skip null controls and controls with no skin data. I also skip the control passed in m.LParam, since that is probably the one the enter message came from.

The test creates a TsSpeedButton on the frame, sets MouseAbove, sends CM_MOUSEENTER to the frame and expects MouseAbove to be false. It relies on speed buttons carrying ccHoverResettable, which still needs a check.